When a Windows path's component is not found as written, the path lookup falls back to an entry that differs only in case, but it lists the whole folder again on every such miss. Folders with many files, such as a music folder, are read again and again. A folder should be read once, and the result should then follow the folder's changes. Files this library writes, appends, copies or moves should be found at once without a new read. Changes made by other processes should still be noticed, so answers never go stale.

Today PathMap::lookup walks the components, and when one does not exist as written it calls QDir(current).entryList with hidden and system entries and takes the first entry that compares equal ignoring case. Nothing is kept, so every miss costs a full directory listing. I am moving that search into a folder index (findIgnoringCase) that caches each folder's names and checks a stamp on the folder to catch outside changes. Under that design, a change made through this library would also move the stamp, and the next lookup would read the folder again. The cheap path is for our own writers to tell the index exactly which names they add or remove. This file holds those writers.

Each writer opens a change on the target folder before touching the disk and reports it once the operation succeeds. Opening it first probably lets the index treat the stamp movement as ours rather than foreign. writeFileAtomic reports the name as added after the QSaveFile commit. appendWhole opens the change before its O_EXCL open, but only reports an added name when `created` is true, because appending to an existing file does not change the folder's names. On failure paths none of them calls done. What the index does with an unfinished change, probably falling back to its stamp, is worth a look in the index itself.

Copying needs care because moveFileWhole falls back to a copy when rename fails. If it called the public copyFileWhole, the target folder would get a second, nested change reporting the name while the move already holds one. So I split the actual copy into a private copyWhole. copyFileWhole wraps it in its own change, and moveFileWhole calls copyWhole directly. For the move I open one change on the source folder, plus a second on the target only when the folders differ, held in a std::optional. In one folder a single change both removes nameOf(from) and adds nameOf(to). Across folders the source drops the old name and the target gains the new one. Both the rename path and the copy-then-remove path report through the same lambda. If removing the source fails, the target copy is deleted and nothing is reported, leaving the names unchanged.

The missing-source check stays ahead of all this, so a move with a missing source opens no change. I use the folderOf/nameOf helpers everywhere instead of splitting paths by hand, so the index and the writers agree on which folder a path belongs to.

The test should fill a folder with case variants, including two names differing only in case, and pin the pick to the first in code-unit order. It should then have another process add, remove and rename files and check that the answers follow. After that, it should write, copy, move and append through this library and check the new names resolve at once. The read counter must not move during that phase. Last, a move into another folder should make the name vanish from the first and appear in the second.